The write-ahead log now carries two group markers: a commit record and a log-start record that holds the store's 16-byte identity. The format tests do not cover either of them. Their byte layout needs pinning by hand encoding, and the size constants the writer relies on need checking against it. A truncated log-start must be rejected, and both markers must round-trip alongside the existing adds and deletes. Without this, a change to the encoding can break recovery and go unnoticed.

The format tests already compare add and delete records byte for byte against hand encodings, and the round-trip table covers adds and deletes with odd keys. The commit and log-start variants are not tested in either place. Replay and the writer depend on their exact shape. The writer reads the first kWalLogStartRecordBytes of the file to decide whether a log is grouped, and replay truncates at commit boundaries. That makes their layout part of the on-disk contract. If it drifts silently, old stores fail to replay or get misclassified as legacy.

I want a hand-encoding test in the same style as the existing one. A commit payload should be its variant index alone, 2 as a little-endian four-byte value. A log start should be index 3 followed by the 16 identity bytes. I fill the identity with distinct bytes so that a reordering or a short copy shows up. I also check that encode_wal_record produces records exactly kWalCommitRecordBytes and kWalLogStartRecordBytes long, so the constants cannot disagree with the encoder. For the decoder, I drop the last identity byte and expect decode_wal_payload to fail, because a half-written identity must not decode as a valid start.

In the round-trip table I add a commit and two log starts. One has the default zero identity. The other has distinct bytes ending in 255, to exercise the high-bit byte. Cut-anywhere replay behaviour belongs with the replay tests, not here.